Report menu items take their text and background colours from dynamic, string-named properties on each QAction ("kvText", "kvBack"). These properties are untyped and easy to misspell. The menu should own the colour styling of its items through a typed, explicit way to set them, so that styling stays readable and checked by the compiler.

Today ReportMenu::paintEvent reads the colours back with property("kvText") and property("kvBack"), converted to QColor, and skips any item where neither colour is valid. It also skips the active action and separators. The code building the reports menu writes those properties one at a time, only when the style has a text or background colour. The link between writer and reader is just a string, with nothing checking it. Other string-keyed properties in the main window (kvKind, kvExtra, kvKey) are being removed in the same cleanup.

I'll have the menu keep a map from QAction to a small text/background pair, filled through a setter the builder calls. The builder passes an invalid QColor for a missing colour, so the existing validity test in paintEvent keeps working. The map holds raw action pointers, so the first time an action is styled I connect to its destroyed signal and drop its entry then. This stops a stale pointer from lingering after clear(). Setting the colours again only overwrites the entry and adds no second connection. The builder lambda has to receive the target ReportMenu. A test should check that styled items still paint with their colours, and that clearing and rebuilding the menu works.